When a folder container is added with a relative path, it stops finding its files once the process's current working directory changes. A resource under that folder should still load correctly after the working directory moves. Its file entry should also report the full path, resolved against the directory that was current when the container was added.

Today a folder container probably keeps the path exactly as it is passed to cResourceManager::AddContainer. So "relative_root" stays relative, and every later file open or entry path is resolved against whatever the current directory is at that moment. If the working directory changes after the container is added, loading bytes for a resource such as rel_bytes fails or picks up the wrong file. I want the folder resolved to an absolute path once, when it is added, and I want file entries built from that absolute root. The container should still be looked up and removed by the name it was given, which is "relative_root". The container code and cFileEntry path handling need a look, so that only the stored root changes and not the lookup key.

The test switches into a temp folder with ScopedCurrentFolder, adds the relative container, and lets the scope restore the previous directory. It then checks that BytesOf still returns "still here". It also checks that the cFileEntry path equals EnginePath of the absolute file path, and that removal by the relative name succeeds.